When a results file no longer matches its plan, the misfit reported depends on which box happened to record its attempt first. It should always name the earliest plan row that no longer fits, so the message is the same from run to run and points the user to the first place to look.

Today results_misfit walks the attempts in the order they were recorded and returns on the first row that no longer fits. With several boxes working at once, that order is whatever order the boxes finished writing results. So two runs that hit the same mismatches can report different rows. What I want is for the lowest plan_row among the misfits to be the one reported. Done rows and rows still in doubt keep going through the same check as before, and only the order of the walk changes.

I won't reorder or copy the attempts vector, because callers probably depend on its recorded order. Instead I build a vector of pointers and stable_sort it by plan_row. The stable sort keeps recorded order between attempts on the same row, so repeated attempts of a row are checked in the sequence they happened. A test should record misfitting attempts in reverse row order and check that the lower row is the one named.